When the disk fills up during play, the session record is not handled well, and there is no test for it. The game should keep running, and the player should get one clear message saying the record stops at that point. "Continue last session" should still bring back everything up to the last fully written event. If a new session starts while the disk is already full, the previous record must stay exactly as it was, with no partial file left next to it, and the player should be told that this session cannot be continued. Losing a record, or flooding the player with errors, is not acceptable.

The session tests already cover the record being cleared when the credits end, and a record that is not a regular file being refused. Nothing covers a write that fails because the device is out of space. I still need to check how the writer reacts to a failed write today. It probably reports every failed flush, or abandons the file, or truncates the old record before it knows the new one can be written. Whatever it does now, the wanted behaviour is this: the game plays on, exactly one line goes to stderr, and the last good record survives.

Making the folder read-only, using the sys/stat helpers the file already includes, is the obvious way to simulate this, but it gives the wrong error. It cannot produce a write that lands partway through a line, and it cannot produce the "No space left on device" text the message should carry. So I am using a preloaded shim that caps how many more bytes the files in one folder may take. The test looks up its switch, `verminadia_fill_disk`, with dlsym and skips when the shim is not loaded, so the ordinary run stays green. A separate ctest entry, window.full_disk, preloads the shim. That entry, the shim itself, and the writer's error path are the other things that have to change. A guard object restores both the shim (by passing a null folder) and std::cerr, so a failing assertion cannot leave later tests with a full disk or a silenced stderr.

The first part of the test plays 18 ticks and a click, then leaves 34 bytes: enough for one more tick and a line and a half of the next. It saves the dump after that tick and plays five more ticks. It then checks three things: TitleTick reaches 24, the message appears exactly once with the "it holds this session only up to here" wording, and continueLastSession resumes from the record and matches the saved dump. The resume also has to report the cut line 43 as dropped because it has no newline at its end.

The second part sets the room to zero and starts a fresh session. Here the edge case is replacement. Overwriting the old record in place would destroy it, and writing to a temporary file would leave debris behind when that write fails. The test requires the record's text to be unchanged, the "this session cannot be continued" message to be printed, and last-session.script to be the only file in the folder.